The `status` command's output, both the human-readable text and the JSON, can only be produced from inside the live status command after it talks to the keyboard. I want that output reachable on its own from a given keyboard state and version file, so it can be reused and tested without hardware.

Today RunStatusCommand connects through the session and reads the firmware into a local optional. It then builds a FirmwareCheck from session.paths().VersionFile() and writes either JSON or text, reading connected and simulated straight from the session. Because presentation is tangled with the session, the only way to check the exact output is to drive a real or simulated connection. I'll gather the connection result, the simulated flag and the firmware into a KeyboardStatus. A separate PrintStatus then takes that status, the version file path and a json flag. Passing json explicitly instead of the session keeps the printer free of session state. The header needs the filesystem and KeyboardStatus includes.

The command keeps setting result from FailDevice when ReadFirmware fails, with firmware left empty. Edge cases for the printer are a disconnected keyboard, a simulated one, missing firmware, and a missing or unreadable version file, which FromVersionFile probably handles. Tests should pin the JSON keys and their order, "found (simulated)" versus "not found" in the text, and the update offered yes/no line.